The progress texts shown while the fulfilment evaluation runs ("Teljesítés kiértékelés", "naplók:", "bejegyzések:", and the formatting phase's "Kiértékelés formázása", "útvonal:", "indulás:") apparently never get translated. The translation tooling does not seem to pick them up correctly, so users on other languages still see Hungarian. These six strings should be extractable and shown translated like the rest of the UI.

In an anonymous namespace the engine defines its own free `tr(const char*)` that forwards to `QCoreApplication::translate("EvaluationEngine", text)`. At runtime that lookup uses the right context. The problem is probably extraction. lupdate treats `tr("...")` as a class-bound call. A plain function in a namespace, outside any `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` class, gives it no reliable context. So the strings are most likely skipped, or filed under a context that does not match "EvaluationEngine", and the runtime lookup never finds a translation. I could wrap the code in a helper class with `Q_DECLARE_TR_FUNCTIONS(EvaluationEngine)`. But calling `QCoreApplication::translate` directly with the literal context and literal source text is simpler, and it is exactly the form lupdate parses without guessing. So I'm dropping the local wrapper and spelling out the calls at the two `progress.setTexts` sites.

With the helper gone, any other `tr(` use in this file stops resolving or binds to something else. The compiler should flag it, but I'll still search the file for remaining uses. The .ts files then need regenerating so the six strings appear under the "EvaluationEngine" context. To check, I'll run lupdate and confirm those entries exist under that context. Then, with a translator loaded, I'll check that both progress phases show the translated texts.